The countdown notice widgets expose their labels and buttons under names that say nothing, such as StaticText2, stLivingTime and BitBtn2, and the notice windows are named in the same way (FrmDormancy, Form1). Tests and the supervisor code are hard to read and easy to get wrong. Each member and window should carry a name that says what it shows or does.

Today CountdownNotice keeps public pointers named stUPSID, StaticText2, StaticText3, stLivingTime and StaticText5 for its labels, and BitBtn1 and BitBtn2 for the Close and Cancel dormancy buttons. Only the trailing comments tell a reader which one is the warning sentence or the remaining minutes. The NoticeWindow values (FrmDormancy, FrmDormancy2, FrmDormancy3, Form1, Form2, Form3) have the same problem. I am renaming by role: UnitLabel, WarningLabel, TimeLeftLabel, MinutesLeft, MinuteLabel, CloseButton and CancelButton. The windows become PreAlarm, BatteryLow and LostOnBattery, with Plain variants for the ones without buttons. Meaning beats the alternative of leaving the names alone and adding more comments.

This is a pure rename, so behaviour must stay identical. The layout, fonts and word wrap stay as they are, and the buttons still exist only when look.Buttons is set. The object names passed to MakeLabel and setObjectName, and the look names in kLooks, change along with the members, so anything that looks widgets up by object name probably needs a check. The supervisor and the tests that read these members need updating. The existing text and button-presence tests should pass unchanged apart from the names.